When a script reads `length` on an image list component, it gets the number of components the list owns, not the number of images in it. Scripts like the welcome example report how many icons a strip holds, so they get a wrong count. `length` on an image list should give its image count.

A component's script wrapper probably answers `length` the same way for every component: it counts the components that component owns. For most components that is the right meaning. An image list usually owns no child components, though, so a script that asks how many icons a loaded strip has probably gets nothing useful back. The welcome example's report line "menu: … 3 images" depends on this count. I want the wrapper's `length` to mean the image count for image lists and keep its current meaning for everything else. I prefer this to publishing a separately named count property. Scripts already treat `length` as the general size of a component, and adding a new name would mean scripts have to know which kind of component they hold.

The test belongs in the existing registration test for TImageListEx. It points the list at a strip the fixture writes with `WriteStrip("strip.png", 48)`, and the test expects that strip to hold three images. It then wraps the list in the dispatch wrapper and checks that reading `length` returns 3. The test keeps the existing check that class-library members such as "masked" are still not published. I still need to look at how the wrappers pick a component's length, so the special case stays limited to image lists.